Callers resolve the same MMSI and type through FindTarget for every incoming message, repeating the lookup even when no entry has been made, freed or reclassified in between. I want a cheap way for them to tell that a cached answer is still valid, so per-message cost drops.

FindTarget returns the lowest-numbered entry with a given MMSI whose class fits the type. Its answer can change only when an entry is created, when one is freed, or when an entry's class is set. Those three things happen in createTarget (indexInsert plus placeInRow), freeEntry (resetting the record and pushing the slot back onto the free heap) and giveClass (assigning t.Class). A generation already exists, but it is per slot and tells a caller nothing about whether some other slot now matches first. So I add a single table-wide counter, membership_, exposed through a Membership() accessor. I bump it at each of those three points. A caller keeps its last answer together with the counter's value and asks FindTarget again only once the counter has moved.

I prefer this to caching inside FindTarget because callers know which question they keep repeating. The counter is uint32_t, so wraparound is theoretical. Bumping it in giveClass even when the class does not actually change only costs an extra lookup, which is harmless.

Other places that change t.Class or the MMSI index directly would still need a look. Tests should check that the counter moves on create, free and class assignment, and stays put across ordinary updates.